The "verify" control command can only start the quick test of the whole article base, the same as the menu entry. There is no way to choose the intensive, everything or extreme depth, to limit the run to one group, to stop a run, or to follow its progress. I want "verify [quick|intensive|everything|extreme] [GROUP]" and "verify stop". It should refuse unknown groups, extra words, a second run, or a run during an expiry. Status should show the running verification and the raw database_corrupt value, so operators can check the base without the GUI.

Today the "verify" entry in kCommands has no handler. It carries the menu id 236 and the text "quick test of the article base", so it probably just posts the quick-test menu command. That gives no arguments, no group choice, no stop, and no reply beyond the menu dispatch. The neighbouring entries "verify-intensive" and "verify-repair" work the same way, and I leave them as they are. Scripts may depend on them.

I give "verify" a real handler, VerifyCmd, and model it on ExpireCmd. It answers kStarting while booting and parses the words with SplitWords. If the first word is one of the four depth names, that sets the depth; otherwise the depth is quick. One optional word after that is the group. Anything more gets the usage error, and a group for which GetGroupNumber returns 0 gets "no such group". "verify stop" sets vf_stop when vf_active is true and otherwise says no verification is running. If a verification is active or pending, or an expiry is active or pending, the command refuses, because the two runs should not touch the base at the same time.

I don't call VerifyDataStart straight from the command handler. That would block the reply until the whole run ends. Instead I set verify_pending and schedule the run with SetCallbackTimer(0, ...), so it starts on the next turn of the loop and the client gets "… started; see status" at once. The pending flag covers the gap before the timer fires, so two quick commands cannot queue two runs. When the callback fires, it clears the flag and checks everything again. By then a verification or an expiry may have started, or the group may have been deleted. In any of those cases it logs why it did not start and returns.

The extreme depth maps onto VerifyDataStart level 2 with vfy_extreme set for the call, then cleared. The other depths pass through as 0 and 1, and "everything" is 2. server_busy is raised around the run as the other heavy jobs do it. Afterwards, GroupDataWriteAll(1) saves whatever the verification changed. A "Verify done (…)" line is printed with the same description the reply used, which gives tests and operators a clear end marker. VerifyStatus, vf_active and vf_stop have to exist in the verification code and report progress between steps; I still need to check how they are defined there. StatusText gets a "verification:" line only when VerifyStatus returns something. The lamps line gets "(database_corrupt N)", because "suspect/ok" only looks at bit 0.

The menu help text changes to list the syntax. The id becomes 0, since the handler now does the work.

The test should start a daemon, add local.test and post three articles. It should remove the .ntx file of the middle one and run "verify everything local.test". Then it waits for the done line and expects the "Cannot find article … MsgId set to expired" and "Fixed minor inconsitencies: 1" log lines. It checks that another article is still served over NNTP, that status shows "database_corrupt 0", and that the "verification:" line is gone once the run has ended. Before that, it checks the refusals: an unknown group, an extra word, and stop with nothing running. Last, it checks that "verify-intensive" still answers.